The interactive app's main loop still has placeholders where several features should be. Non-map assets picked from the library open nothing, because the stage only knows a map mode and never draws the model viewer. Panels show no thumbnails, since thumbnail work is never run. The logo is never loaded. The command palette is empty. I want these hooked into the app's run loop so that models and textures open in their viewer, thumbnails fill in over a few frames, and the logo and palette are present. Everything they hold should be released on shutdown, including on the early-exit path.

Today stage_mode returns StageMode::map only when a map is open and its scene is ready, and otherwise returns none. There is no path to a viewer even though App now carries a ViewerState. stage_frame fills in the map view, overlay and selection, and nothing else. In run_app, a comment marks where the logo texture should load and another marks where thumbnail work should run. The screenshot gate passes thumbnails_pending as a hard-coded false, so a screenshot can be taken while thumbnails are still half made.

For the stage, I keep the map as the first choice. When a map is open and ready it wins. Otherwise I return StageMode::viewer when app.view_state is 2, because the App comment says view states 2 and 3 are the model viewer and the texture view. State 3 probably draws through the GUI and not the stage, so only 2 maps to the viewer stage. stage_frame then passes the viewer's draw batches as a raw pointer and a count taken from app.viewer.model.draws, plus the wireframe, textured and lit toggles. The pointer stays valid only for the frame, and that fits because the frame struct is rebuilt each frame.

Thumbnails run right after draw_gui, since the GUI pass is what requests them. process_thumbnails takes app.thumbnails, the sources from app_thumbnail_sources and kThumbnailBudgetMs, and that budget replaces the 6 ms stated in the old comment. The pending flag comes from thumbnails_pending on the cache, so screenshot_frame waits for thumbnails the same way it already waits for textures to settle. Including browse_flows.h brings in the browse-side calls. commands.h brings in fill_command_palette, which I call after the fonts and theme are set up and before app_begin, so the palette exists on the first frame.

Lifetime matters here. The logo is a GPU texture and is loaded once the GUI backends are up, replacing the comment. The early-return path after app_begin has to call release_logo_texture before the backends are torn down, or the texture is left behind. The normal shutdown must do the same. Also on shutdown, clear_thumbnails and close_viewers should run next to clear_prop_models, while the GPU is still alive, and stop_prop_library can stay where it is. Outside this file, open_library_entry_by_file_name now hands non-map entries to open_asset, and the App header gains the viewer, thumbnail and logo members.

A test should pin down a few things. stage_mode prefers the map over the viewer, and it returns viewer only for view_state 2. stage_frame's viewer batch count equals the size of the model's draws. A screenshot frame is held back while thumbnails are pending. The early-exit path releases the logo, if a test harness can drive that path.